Some helper loops in the queue tests put the loop header and its body on a single long line. The same happens in sibling test files. This is out of step with the formatting used elsewhere in the tests and makes them harder to read and diff. Reformat them to match the project's line-width and layout conventions, with no change in behaviour.

In forward_values and backward_values, each for loop walks the circular queue from the header. It follows QUEUE_NEXT or QUEUE_PREV until it returns to q, and pushes each Item's value, all on one line. That line probably runs past the column limit the formatter enforces. The other test files show the same formatter pass: a range-for body moves to its own line, a one-line struct Case is expanded, and case labels in a switch get their statements on separate lines. So I only want to break each loop so that the push_back sits on its own indented line. I keep the braceless form rather than adding braces, because that is how the formatter lays these out in the sibling files.

Nothing semantic changes. The traversal order, the stop condition p != q and the static_cast to Item* all stay as they are. No new test is needed. The existing queue tests that call these helpers should pass unchanged, and that is the check that the reformat altered nothing.